On an MP3 file with a large picture tag before the audio, the position bar disagrees with the clock. The knob, taps on the bar and bookmark marks all use byte shares of the whole file. The bar should show the audio's time, as the clock does, so that the middle of the bar means the middle of the song.

Today on_document_changed hands pbPosition the file's byte length and the bookmark list. The bar places each mark at position / length. Document computes the knob the same way, as reader position over reader length, and seek_to_fraction seeks to a byte share. On a tagged MP3 the tag takes up the front of that byte range. So the knob, the taps and the marks all sit off from the clock's time. I am moving the knob and seeking onto time, through a shared time-fraction helper and seek_time. The marks must follow, or they would drift away from where the knob stood when each bookmark was made.

Rather than teach the bar about readers, I pass set_bookmarks a place callback that maps a position through Document's new get_fraction_of. The bar keeps its position / length fallback when no callback is given. The lambda captures d by reference, and the bar takes the marks at once, so the list is not read later. The bar stores places instead of raw positions and repaints when a place changes. When nothing plays, the list is null and there are no marks.

A test should build a tagged MP3 and check three things: the knob matches the clock's share, a tap on the bar's middle lands near half the duration, and the marks match the clock's share at each add_bookmark.